ProgramStart's public methods are named in a different style from the rest of the Qt-flavoured code. Start, MainWindow and MainWindowLoaded begin with capitals, while the class's own signal mainWindowLoaded and ordinary Qt members are camelCase. Callers in main, the startup benchmark and the about-box test read oddly. The API should follow the usual lower-camel naming, with the boolean query worded as a question, and behaviour must stay exactly the same.

ProgramStart exposes Start(), MainWindow() and MainWindowLoaded(). Start() shows the about box modelessly. MainWindow() loads the main window on first use. MainWindowLoaded() reports whether m_window is set. The class also declares a signal called mainWindowLoaded, so renaming the method to plain camelCase would give it the same name as the signal. That would be confusing, and probably ambiguous when connecting with &ProgramStart::mainWindowLoaded, as the test does. So the query becomes isMainWindowLoaded(), the accessor becomes mainWindow(), and Start() becomes start().

This is a pure rename, so every call site has to follow. That covers main's start.start(), the header declarations, and the definitions. It also covers the internal uses: the singleShot lambda in eventFilter and aboutUnloaded both call mainWindow(). The startup benchmark and TestWindowHelpAbout need updating too, and I should search the project for any remaining capitalised uses. No logic changes. The existing test already pins down the behaviour: no load before the box is closed at once, the window loaded but hidden after the first paint, and shown after OK. It only needs to compile against the new names and keep passing.